zepkit can export sheets and inspect scripts, but it cannot score handwriting practice offline. Given a script and a file of recorded practice sessions, one JSON object per line, each with strokes as lists of [x, y] points and an optional mode such as "recall", users want a judge command. It should print one JSON verdict per session, in input order: per-stroke results, whether the character is complete, and the mistake count. It should take an optional --leniency value. Malformed sessions must be reported by line number, with nothing printed and exit code 1. Usage errors exit with code 2.

Today the program has subcommands such as sheet, with usage errors giving exit code 2 (the "--columns 0" case). Nothing lets a user replay recorded strokes against a script's regions from the command line. The judging logic probably already exists in the player library and produces per-stroke verdicts, so the new command is mostly a thin wrapper. It has to load the script and its region files, parse each JSON line into strokes and a mode, run the judge, and serialise the outcome.

I read the input file completely and validate every line before writing anything. That way a bad line on line 2 produces only "zepkit: line 2 is not a practice session" and exit 1, with no partial output for line 1. The other choice would be to stream verdicts as each line is judged, which is simpler. But it leaves half-written output that a caller has to discard, so I'm not doing that. Blank lines are skipped, and an empty file produces no output at all. A session that is not an object is rejected, and so is one whose points have three coordinates or a non-number coordinate, one with an unknown mode like "free", and one with truncated JSON. Numbers may be fractional, as in 126.5.

The output needs a fixed, compact format with no spaces. Each stroke gives its verdict, the expected stroke index, a reason or null, and matches, which is null for ignored strokes. The session then reports complete and mistakes. In recall mode a stroke drawn in reverse is a mistake with reason "backwards". After that mistake, a following stroke is ignored. I still need to confirm that the library behaves this way rather than assuming it. Leniency must be a positive number, so 0 and "x" are usage errors. Other usage errors are a missing script, a missing input, and extra positional arguments. A script that does not exist is a runtime failure, exit 1.

The test builds a single-stroke bar script with one rectangular region. It checks a correct guided session, a recall session with a backwards stroke and a trailing ignored one, and the exact JSON text. It loops over each malformed-line case, checks that an empty input gives empty output, and runs the usage and missing-script exits. Help text and argument parsing for the new subcommand also need updating.